In the member editor dialog, pressing Tab from the year box should land on the role option that is currently chosen, and the arrow keys should then switch the role. After the dialog is hidden and opened again, Tab can land on the other role button, the one that had focus last time, even though it is not the chosen role. Keyboard-only users then end up on the wrong option.

Right now the constructor connects m_leaderOption's toggled signal to letTabReachCheckedRole, so the rule is set again only when the role changes. Qt also moves the Tab key to an option button whenever that button gets the focus. Take the case where the user switches the role with the arrows, stores or cancels, and the dialog is later refilled through start_make_memberdat. Showing the dialog again may hand the focus back to the role button that had it before, and that button takes over Tab even if the other role is now chosen. No toggle fires, so my rule is never put back. I'll call letTabReachCheckedRole at the end of start_make_memberdat. I'll also install an event filter on both option buttons. On a FocusIn event the filter queues letTabReachCheckedRole with a QueuedConnection. Calling it directly would probably do nothing, because Qt reassigns Tab after the filter runs. The filter then returns QDialog::eventFilter so normal handling goes on. The header needs a protected eventFilter override, and the file needs QEvent included.

A test should cover three cases. In each, the dialog is opened, the role is switched from the keyboard, and the dialog is stored or cancelled. Then it is opened for a new member, a leader, or a partner. The test should check that Tab from cmb_kaisei focuses the checked option and that an arrow key then unchecks it.